When a large picture is freed, its memory goes back into the pixel cache still holding the old pixels. The next picture that takes that memory must clear all of it first, on the spot. With big pictures that delays opening or decoding the next image. The memory should already be clear, or mostly clear, by the time a new picture needs it. A new picture must still never show another picture's pixels.

Today PixelCache::keep stores the buffer as it is. allocatePixels then clears all of the requested bytes with clearPixels when it takes a warm buffer, spreading large buffers over a few threads. All of that cost lands on the caller that wants the new picture. I want the GUI thread's event loop to clear the kept buffers while it is idle, a bounded share at a time so input and paints are not held up. Each buffer records how many of its leading bytes are known to be zero. allocatePixels then clears only what lies past that count, and nothing when the whole request is already clear. I schedule this with single-shot timers rather than one long job, and I back off while a long background task is yielding to the event loop. keep must reset the cleared count to zero, because a returned buffer is dirty again. A buffer can be taken part-way through clearing, and the count has to stay correct under the cache lock then.

The existing test loops over sizes with no delay. I add an idle wait per case so clearing has had no time, a little time (1 ms), or plenty of time (1000 ms). The larger 4096 x 2048 size needs several shares. In every case the test still expects a transparent black picture in the same memory. The benchmark's idle wait probably needs lengthening too, so the warm road really measures a cleared cache.